The video BIOS code keeps its own private helpers for writing little-endian 16- and 32-bit values into a byte buffer and for forming a real-mode segment:offset far pointer. The DOS memory allocator builds the same segment/selector pair by hand with a shift and an OR. These copies should give way to one shared implementation, so the byte layout is defined once and cannot drift between modules.

In this file, Put16 stores the low byte and then the high byte. Put32 calls Put16 twice, low half first. FarPointer shifts the segment into the upper 16 bits and ORs in the offset. ControllerInfo uses all three to fill the VBE info block at ES:DI: the "VESA" signature, the version word, the OEM string pointer and mode list pointer (both under RomSegment), the capabilities field and the total memory count. GlobalDosAlloc elsewhere repeats the shift-and-OR to pack a segment and a selector. That is one idea in two places, under two names. I will use the shared byte helpers from platform/Bytes.h. The join operation is really "put one 16-bit value in the high half and another in the low half", so it is not specific to far pointers. A neutral name like Join16 suits both the far-pointer case and the segment/selector case. For this reason I am not promoting FarPointer itself.

The shared Put16 and Put32 must keep the same little-endian order as the local ones, or the info block layout changes silently. Join16 must put its first argument in the high word. I should confirm that platform/Bytes.h declares these in a namespace this file can see without qualification. A test should write the controller info block and check the bytes at offsets 6 and 14. It should verify that the segment lands in the upper half and the offset in the lower half. It should also check that Join16 of a segment and selector round-trips through GlobalDosAlloc's return value.